The V7M editor loses or mixes up data in several places. Closing the window goes ahead even when the user chose to save and then cancelled the save dialog. A file refused as not being JPK_V7M(3) can still be rewritten by the line-break clean-up. Linking can join a file with itself, or join a document of another NIP or month without a word. Choosing a new document before a generation drops the open one before the new one exists.

Each of these should stop or ask the user. The declaration window should also show how far each declared amount is from the records.

Today `CloseQuery` is an inline call to `AskSaveChanges` that throws the answer away, so the window closes whatever happens. That is fine for Yes and No. It is wrong when the user picks Yes and then cancels the save dialog, because the changes are lost. I am turning it into a `bool` that is false only in that case. I am also adding a separate `ProgramCloseQuery` for ending the program, where Cancel must keep the program running. The comment on `AskSaveChanges` should say that a cancelled save dialog counts as Cancel and stops the action that asked.

`OpenFile` already promises that a wrong structure leaves the editor unchanged. The file on disk is another matter. With `cleanUpInPlace` on, the line-break clean-up probably rewrites the file before the JPK_V7M check rejects it. For a refused file the contract has to cover the file too: the same bytes on disk and no backup folder. A test should feed in a non-JPK XML with CRLF breaks inside text, and a JPK_FA sample. For each it should check the error box text "Zła struktura pliku. Brak zgodności z JPK_V7M (3)", the unchanged bytes, that no backup was made, and that no document is open.

`LinkFile` now adds the records with no checks. I am adding a private `ConfirmLink` that compares the subject's NIP and the "yyyy-mm" period of both documents. When they differ it asks "Połączyć mimo to?" and lists both. Linking a file with itself is refused outright. Comparing the names as text is not enough for that, so two names of one existing file should count as the same file, with normalised absolute paths as the fallback. `LinkFile` returns false when nothing was linked. The existing linking test uses a file of another firm, so its scripted answers and expected texts have to change. A new table of cases should cover: the same file, the same firm and month, another month refused, and another month agreed.

The same consent applies to generated documents, so `AcceptGenerated` has to return `bool`, and so does its overload with the declaration. There is a second problem there. `AskNewOrLink` drops the document as soon as the user answers No, before any generation has run. If the generation then fails or is cancelled, the user has lost their file for nothing. Rather than change `AskNewOrLink`, which other callers rely on, I am adding `NewOrLinkChoice`. It asks the same question and drops nothing. Its result is passed on as a `replace` flag, defaulted to false so existing calls still compile. With it, the generated document takes the place of the old one only once it is ready.

For the declaration window, `MakeCheck` already works out the rounded difference between the declared amount and the records for its hint. I will keep that value as text, with 2 places, in `TaxCheck::difference`, so the dialog can show it next to each field instead of only in a tooltip.

The hand-over after a generation fills the typed fields from RefreshInfo when none are given. The dialog needs to know whether what the user typed really differs from what the document holds. A plain string compare would flag "20 000" against "20000", or stray blanks. So `TypedDeclarationDiffers` compares amounts by value when both parse, and compares texts trimmed. Two empty amounts count as equal. When P54 is empty the refund term counts as none. Tests should pin down the grouping and blank cases and the refund rule.